When the database server ends a session (a restart, a shutdown, or a backend terminated from another connection), a connection used again within a quarter of a second of its last use is not checked first. The dead link gets the next statement, and that call fails with "the connection is down" rather than being retried on a fresh login. The tests have to sleep past the idle threshold after a restart to get a working call. The aim is that a link the server has already hung up on is noticed and replaced before the next statement, however recently it was used.

Today Link::usable returns false at once when broken_ is set. If last_used_ is less than kIdleBeforeCheck (250 ms) in the past, it returns true with no check at all. Only past that threshold does it send a trivial round trip to see whether the server still answers. The reasoning is that a link in steady use is very likely alive. A restart or pg_terminate_backend does not follow that rule, though. PostgreSQL tells the client it is ending the session and closes the socket, and nothing on our side reads that until the next statement fails. So a fast restart, or a backend killed just after use, gives the caller an error instead of a transparent reconnect.

The cheap signal is the socket itself. On an idle link the server has no reason to send anything, so readable data or a hang-up means something happened. A zero-timeout poll for POLLIN | POLLRDHUP answers that without a round trip. Lowering kIdleBeforeCheck, or always sending the probe, would also work, but each adds a network exchange to more statements, the probe to every one. The poll costs one system call. When it fires, usable falls through to the existing round-trip check, so the final verdict still comes from the server. A spurious wakeup costs only that check.

ODBC gives me no portable way to get the driver's socket. So I list the process's socket descriptors from /proc/self/fd right before SQLDriverConnectW, list them again right after, and keep the one new descriptor as socket_. I have to skip the directory's own descriptor and the dot entries, and keep only entries for which S_ISSOCK holds. If zero or more than one socket appeared, for example because another thread logged in at the same moment, I store -1, and server_spoke then returns false, which is today's behaviour. A wrong pick from a race is harmless, because the socket is only ever polled, never read or written. Where /proc is missing, opendir fails and the list is empty, so that case also falls back to -1. POLLRDHUP is Linux-specific, and that fits the /proc approach. The header needs the socket_ member, initialised to -1, and an updated comment on usable.

One edge case needs care. A server's asynchronous NOTICE or parameter status could also make the socket readable. That only triggers the round-trip check, not a reconnect, so it is acceptable. I should also confirm that the driver does not leave unread bytes after a normal result. If it did, every call would probe. It probably does not, but it is worth checking.

The restart test should lose its 300 ms sleep and expect a call right after the restart to succeed. The stopped-server case can now demand the reconnect path: the refused login message naming 127.0.0.1, with no "connection is down" alternative. A new case should terminate every other backend from a separate connection, wait until pg_stat_activity no longer lists them, and then expect the next call on the original connection to succeed at once.